The form's start-up work always figures out the designed window size, even when the last session's size and place will be restored. Working out that size means measuring a result list in the bold face of its header, which is wasted effort when a saved geometry exists. Compute the designed size only when there is no usable saved geometry, and keep the window's final size unchanged in both cases.

Today BuildControls calls resize with DefaultClientSize() plus MenuHeight() before it calls PlaceWindow. If a saved geometry restores, that resize is thrown away. DefaultClientSize is costly because it measures a result list in the header's bold face. PlaceWindow already computes the same sum inside the screen branch and only resizes when the screen is too small. So the designed size is worked out twice on a first start, and once for nothing on a restored start. I'll drop the early resize and do it all in PlaceWindow's fallback branch.

I compute the size before checking for a primary screen, shrink it only when the available area can't hold it, and always resize afterwards. That way the window still gets the designed size when no screen is reported. The comment should say the size is computed only when needed. The start test should cover both a first start and a start after closing at 900×760. It should check that the front-tab-first form comes up the same size as the whole form, and that the saved size really is restored.